Ardour only offers the twelve voicings as factory presets for the LV2 build; the VST3 build lists none there. The session test only loads a preset from default settings, so a preset that left earlier settings in place would go unnoticed. Hosts and the editor also label the voicings differently. I want both formats to list the twelve voicings as factory presets, in order, named exactly as the editor's voicing box names them. Loading one should replace whatever was set before and sound identical to setting its values by hand. A change made after loading should be kept when the session is saved and reopened.

Today the Ardour session test has two LV2-only settings, voicing and factoryPreset, each in mono and stereo. The voicing case sets the preset and ns1 parameters by hand. The factoryPreset case asks Ardour for a preset named by a local factoryPresetName(), which builds "8. " plus the name for voicing 7. The test then checks that the two renders match. Both cases start from the defaults. A preset that only touched the voicing and AUTO clean-up would therefore pass, even if it failed to reset the other parameters. VST3 is not covered at all, because the plug-in exposes no factory programs to Ardour yet.

The VST3 side is gaining factory programs: a "Program" parameter that cannot be automated, unit and program-list support, and a factory-voicings module. The label the editor, the LV2 preset writer and this test use becomes one shared cdv::voicingLabel in the engine's voicings header. That stops the three copies from drifting. The editor's box used two spaces after the number, while the LV2 labels used one. The test should use the same function through presetLabel instead of building its own string.

I am replacing the two settings with three. Setting::program first sets the usual values, then loads the preset by name. Setting::programByHand sets the values, then sets every parameter to the preset's setting one by one. Setting::programTweaked loads the preset and afterwards sets output to -6 dB. Starting from the values rather than the defaults is the point, because it shows that loading replaces what came before. The by-hand case has to set every parameter, not just preset and ns1. Otherwise it would keep the earlier values and could not stand as the reference. I build its list from expectedValues(c, reference, true), which probably yields the names and values as Ardour shows them. expectedValues itself gains the program cases: preset becomes kProgram, ns1 becomes autoNs1Percent(kProgram), and the tweaked case then overrides output.

The program cases run for stereo VST3 and LV2. The mono LV2 gets program and by-hand, since it has its own presets. In luaSettings the program cases now share the values branch. That branch already sends the voicing as a step value for VST3, because Ardour 7.3 lists no names there. The extra keys become program = label and after = {...}. The old preset key goes away. The Lua driver script has to read these new keys, load the program after the first settings, and apply the after list. It must also record "preset" rows (track, index, label, user flag) and a "loaded" row (track, label, user flag). That script still needs a look as part of this.

The tests need to pin down several things. For every track, Ardour should list exactly the twelve voicing labels, with indices 0 to 11 in order and each flagged as not a user preset. Where a program was loaded, the loaded row should name presetLabel(kProgram) and be a factory preset. For each format and channel count, the loaded render should equal the by-hand render sample for sample, and I print the difference in dB to make a failure readable. A guard should also require the loaded render to differ from the plain values render by more than -60 dB. Without it, a preset load that silently did nothing could be mistaken for success only because both renders happened to match.

The values Ardour shows after loading, and after reopening, are left to ArdourShowsThePluginsValues. That test reads expectedValues, so the tweaked case's output of -6 dB being kept across a reload falls under it without further work. The log-cleanliness test also covers the new tracks automatically, since it walks allCases.